After choosing a catalogue sheet with gaps between its labels, the layout pane's margin and gap boxes can disagree with where the labels actually print. For example, 03051 shows "9" and "7,6" while its labels print at 9,55 and 7,7. The pane should show the margins and gaps in force, and the fit light should judge the whole sheet.

Today the comment above the gap-sheet step table says a spinner write is followed by a geometry write of the same value, because the left-margin spinner's own reaction does not keep `leftMargin`. That no longer describes how the sheets end. In `writeGapSteps`, a closing write into the left margin's edit or spinner is now followed by putting back the `leftMargin` text that was placed before it. The labels then stand where the sheet's own geometry writes put them. In `LayoutPanePort`, writing a margin or gap field also updates what the pane shows. So the comment must say that the geometry writes place the labels, and that a closing left-control write leaves `leftMargin` unchanged.

The step values themselves stay as they are. I keep `gaps03051` closing with its `LeftMarginEdit` 7.6 write because that write still sets the margin the print uses. Tests should pin down that each gap sheet's "superior", "Izquierdo" and "vertical" edits end at the printed values. For example, 03051 should end at 9,55, 7,7 and 1,61, and 02409 at 13,1, 7 and 0. They should also check that every sheet's edits match its geometry numbers.